When several second starts of the desktop app run at nearly the same moment, each with an action for the running instance, some of the actions get lost. They all hand over through one shared file per port, so one start's action can overwrite another's before it is read. Their signals can also end up bringing the main window forward when an action was wanted. Every action from every start should be carried out, in the order the starts ran. The main window should come forward only for a start that really left no action.

Today each waiter thread in setup blocks on an instance event, and on every signal it takes whatever is in the single hand-off file for the port. If that yields an action it delivers it; if not, it shows the main window. When the Studio page finishes loading, on_page_load starts a detached thread that takes the same file and delivers the action later. With one shared file, two near-simultaneous starts race on the same name, so the last writer wins. The signal of the losing start then finds nothing and pulls the window forward instead of doing anything. The waiters and the page-load thread also take the file independently, so delivery order is not guaranteed.

The hand-off side now gives every start its own file, named by a sortable sequence, and take_pending_actions returns all waiting actions for the port, oldest first. I need this file to consume that. I am moving the signal handling here as take_signalled_actions, so the waiter loop in setup just calls it with the folder and port instead of a single file path. A signal now takes every waiting action, which creates a new edge case. If the first of two signals takes both actions, the second finds none, but it must not show the window, because its start's action has already been handled. I keep a small SignalLedger counting actions taken beyond the signals heard. signal_brings_window_forward adds the count taken, consumes one for the current signal, and says to show the window only when the total was zero. An empty folder path takes nothing and falls through to that same decision.

To keep order across all takers, one process-wide mutex guards both the signal path and the page-load path, held while taking and delivering. On the page-load path the first action goes through deliver_action_later, with its wait, and the rest follow directly, still under the lock, so a concurrent signal cannot slip its actions ahead. Holding the lock across that wait is deliberate. A lock-free queue would still need the ledger to be updated in step with the taking, so a plain mutex is simpler.

Tests should pin down the ledger arithmetic: zero taken on a fresh ledger shows the window. Two taken doesn't, and leaves one ahead, so the next empty signal stays quiet and the one after shows the window. Tests should also confirm the sorted order in which take_pending_actions returns actions.